Two tests in the audio FFT suite check that an analyser fed a block as the continuation of the previous one ends up identical to one that analysed the block alone. They repeat the same comparison by hand, and they have drifted apart: the moved-half test never compares the signal (wave) arrays of each mode, so a continuation that corrupts the stored wave would still pass it. Both tests should check the same complete set of results: peaks, plus the wave, magnitudes and complex transform of every mode. Stopping on a fatal mismatch should still work as it does now.

Today AContinuedBlockGivesWhatTheBlockAloneGives runs a series of steps. After each one it calls ProcessContinued on one analyser and Process on another, then checks LeftPeak and RightPeak. For each of Left, Right, Add and Dec it checks WaveOf, SpectrumOf and the full ComplexSpectrumOf. AContinuedBlockFromAMovedHalfGivesWhatTheBlockAloneGives does almost the same after C.Run on its final block, but its mode loop leaves out the WaveOf comparison. That gap exists only because the block was copied by hand. Nothing about a moved half makes the wave irrelevant. If anything, reusing a half that has been moved is exactly where a stale or shifted wave could slip through.

I want one free function in the test file that takes the analyser under test and the reference analyser and asserts the whole set: both peaks, then for every mode the wave, the magnitudes, and the complex spectrum, compared by size and then element by element with std::equal. Both tests call it, so they cannot drift apart again. The function's name should say what it checks rather than how. A comment above it should state what "holds what another holds" means.

I considered two alternatives. A fixture method would work, but both tests are plain TEST cases and converting them buys nothing. An EXPECT-only helper returning an AssertionResult would lose the current mix of EXPECT and ASSERT. That mix matters: a wrong spectrum size makes the following std::equal read out of range, so the size check has to be an ASSERT that stops before the element compare. Keeping ASSERT_EQ on SpectrumOf and on the complex size inside a void helper preserves that.

The catch is that an ASSERT inside a helper only returns from the helper. In the first test the call sits inside nested loops over cases and steps. After a fatal failure it would carry on to the next step and bury the real failure under a cascade of follow-ups. So right after the call I check testing::Test::HasFatalFailure() and return from the test. In the moved-half test the call is the last statement of its loop body. There the fatal failure just ends that iteration, as the old inline ASSERT would have ended the whole test. The loop may continue to later cases, which I'm fine with, because each case is independent.

SCOPED_TRACE(int(Mode)) moves into the helper, so failures still name the mode. Any trace the callers set for the case or step still wraps it, since the helper is called inside their scope. The helper has to be defined before both tests, so it goes just above the first one. It depends only on the public accessors of TAudioFFT already used here, so nothing outside the test file needs to change.

What the tests should pin down afterwards is the moved-half case with waves included. If ProcessContinued from a moved half leaves WaveOf different from what Process gives, that test now fails, while the first test's coverage stays exactly as before. I should run both to confirm that the new wave check passes on the current implementation and isn't hiding an existing discrepancy.